The company settings can only be saved as one block: the parameter record and the share record are written together inside a single transaction. The new maintenance windows for company parameters, users and passwords need to save just one of the two records, stamped with the current session's work date, user and time of day. Today each window would have to rebuild that stamp itself.

Right now writeCompanySettings opens a db::Transaction, calls writeRecord for kParamTable with the kParamMembers values, then for kShareTable with the kShareMembers values, and commits. Neither write can be reached alone. The windows about to be registered (TzfParam, TfrmUser, TfrmPswd) probably touch only one side, so I will pull each write into its own public function, writeParamSettings and writeShareSettings. writeCompanySettings keeps its transaction and its early return on failure, and calls the two new functions in the same order. The single functions open no transaction of their own. A caller that combines them with other work can wrap them itself, and the combined path does not end up nesting transactions.

The stamp is the other gap. I will add stampOf(SessionContext), built from WorkDateText, CurrentUserId and QTime::currentTime formatted as "hh:mm:ss". That needs the QTime and sessioncontext includes, and the header needs the new declarations. The field order must match how SettingsStamp is declared, which still needs a look. Tests should check three things: writeCompanySettings still writes both tables, each single function touches only its own table, and stampOf carries the session's date and user and a time in the "hh:mm:ss" form.